When the file engine's statements are translated for the server, every True or False becomes 1 or 0, even where it is a condition on its own, as in "WHERE ( TRUE AND ... )". The server then gets an integer where it needs a truth value. References to rowid also pass through unchanged, though server tables have no such column. Both break catalogue queries on the server engine, so True/False should become numbers only as flag values, and rowid should reach the server's hidden row key.

TranslateToPg walks the statement word by word outside quotes. Any word matching True or False, in any case, becomes '1' or '0'. LIKE becomes ILIKE and USER is handled. Nothing is done with rowid. The blanket replacement is right for flag columns, which are numbers on the server as in catalogue files. It is wrong when the literal stands alone as a condition: "WHERE ( TRUE AND (PHANTOM = FALSE) )" would become "WHERE ( 1 AND ...", and the server probably rejects that.

I don't want a list of flag column names in the translator. Whether a literal is a flag's value can be read from its neighbours, so I add a small helper. It skips whitespace on each side and checks the nearest characters. If either is =, <, > or !, the literal is compared with something and counts as a flag value. Sitting between an opening parenthesis or comma and a closing parenthesis or comma, as in a VALUES list, it counts as a list item and is also a flag value. Everything else stays a truth value. That covers "True=Y", "X<>false", "((ISON_HDD)=True)" and "VALUES (True, ?)", while "( TRUE AND" is left alone. rowid becomes TPgBackend::kRowKey in the same word branch. I update the header comment to describe both rules.

The test should check the standalone TRUE and the compared FALSE in one statement, comparisons from either side, a VALUES list with a parameter, a quoted 'True' that must not change, LIKE becoming ILIKE, quoted names lowered, USER quoted, a '?' inside a string literal, and rowid becoming PM_ROW. For each case it should also confirm the reported parameter count matches the number of $ placeholders.